The normals test for meshes only compares UpdateNormals against a reference that uses the same cross product as the code. It pins the exact bits but cannot tell whether a normal points into or out of the surface. If the sign of the face normal or the winding convention were flipped, every check would still pass. I want a test whose expected answer comes from the shape itself: on a closed solid wound as front faces, normals must point outward.

UpdateNormals builds a normal for each face from a cross product of its edges and welds vertices that share a position, probably through an ordered map keyed on position. The existing bit-for-bit test drives random meshes through a reference built on that same cross product. An inverted sign or a swapped operand order would change the reference and the code together, so direction is never checked. I need an oracle that does not borrow the code's arithmetic.

A regular octahedron gives one. I put it at an off-origin centre, (3, -2, 5), so a normal taken from the absolute position cannot pass by accident. Each of the eight faces gets its own three corners, so welding has to merge four separate vertices at every tip. Each face normal is (sx, sy, sz)/√3. At the +x tip the four faces agree on x and cancel in y and z. The welded normal should therefore be exactly the unit axis, which equals vertex minus centre because the tips sit one unit out. A tolerance of 1e-6 is comfortable for that.

The delicate part is the winding. The engine's axes are left-handed and front faces run clockwise. For the +++ face, a viewer at (2, 2, 2) sees the x, y, z corners clockwise. Each mirrored axis reverses the winding, so the order follows the sign of sx·sy·sz. I note this in a comment, since a reader's right-handed habit would suggest the opposite. The test then checks every vertex's normal, with SCOPED_TRACE naming the vertex.